GravaClausulaIn writes every value into KORVA.CLAUSULA_IN as the workstation's text of it, even when the target column is numeric or a date. A server then reads a number or date from locally formatted text, for example with a comma as decimal separator. Values written this way may not match later when the list is read through an IN subquery. Each kind of value should reach its column as that column's type, on both engines. Strings stay as they are. A single should keep its own precision, so 0.1 stays 0.1.

Today GravaClausulaIn chooses the column name from the variant's kind but always binds DADOS with setAsString(dado.toText()). So the server has to parse a number or a date out of text shaped by FormatSettings. With a comma decimal separator, or a date in the local format, that text probably does not convert, or converts to the wrong value. I will bind by the column instead. If coluna starts with NUMERO I use setAsFloat. If it starts with DATA I use setAsDate on toDouble. Anything else keeps setAsString. Going by the column prefix keeps the decision in one place with the column the function already picked.

Singles need care. Widening a float gives 0.100000001490116, which would not equal 0.1 in a numeric column. I will write the float through std::to_chars for its shortest text and read that back as a double. That is a round trip on the decimal form, not the locale form. A test should set a comma decimal separator and a dot thousands separator. It should then write a real, an integer, a single, a date and a string on both engines, check that each one is found through an IN subquery on its column, and check the row count.